Under software GL every uploaded texture is a copy of its pixels in the game's own memory. Today every large pack atlas stays resident for as long as it exists, even when the screen on show never draws it: the intro's, the end's and the coffee break's atlases all sit in memory during the desk screen. Memory freed after decoding and uploads also stays with the allocator instead of being handed back to the system. The game's peak and resident memory should drop. Large pictures the current screen does not draw should not hold memory, and nothing should ever be drawn empty or fail a frame because of this.

Pack decodes its pictures one at a time through the DecodeQueue. Each one is uploaded and its decoded pixels are released before the next decode. The Texture that results keeps its GL storage for its whole life, and under software GL that storage is our own heap. `create_texture` loads the image from the packed bytes `view`, fills the texture and marks it loaded. After that the bytes and id are no longer used. So an atlas belonging to a screen that isn't showing costs its full pixel size until the pack goes away.

I want to drop storage for pictures that aren't drawn and bring it back on demand. The other texture change gives me what I need for this. `release_storage(restore)` deletes the GL object the same way a reload does and keeps the sizes. The next `bind` creates a fresh object and runs `restore` before binding, so the frame that needs the texture gets it whole. `bound_since`/`forget_bound` tell me what the current screen has bound. Pack has to supply three things: which textures are candidates, when to judge them, and how to refill them. For refilling I keep the id and the packed bytes (`view`) next to a weak pointer to the texture. Restoring calls the module's synchronous `image_decode_from_bytes` and `from_asset`, because it runs inside `bind` and cannot wait on a promise. I could keep decoded pixels instead, but that would defeat the purpose. I could also reload through the resource cache, but that is async and would re-read files. The packed bytes are already held by the pack's data, so keeping a copy of the handle costs little.

Small textures such as bar sheets and font pages aren't worth the re-decode stall. Only textures with `memory_use()` of at least 1 MiB get registered. For timing, LoadingState::onComplete is where a new screen becomes current, so it calls `Pack::screenEntered`. That bumps a generation counter, calls `forget_bound` on every tracked texture, and schedules a check through `ResourceHooks::schedule` a couple of seconds later. If another screen was entered in the meantime, the generation no longer matches and the check does nothing. If no scheduler is installed, nothing is ever let go, which is the cautious default. The check drops expired weak pointers and skips anything bound or already released. It releases the rest and only then trims the heap and logs a MemoryReport step. Trimming is only worth doing when something was actually freed.

There are edge cases. A restore that throws, because the bytes no longer decode or the asset service or module is gone, must not break the frame. I catch the exception, `report` it naming the id, and let the texture draw as nothing. The lambda captures the id and bytes by value so that it outlives the Picture entry. A texture cleared while released must not come back from old content, and Texture::clear handles that. Tests also need a way to reset the static registry and counter, so I add `forgetPictures` and call it in PackTest's TearDown.

Separately, freed memory sits inside the heap. I call `giveBackFreedHeap` when the decode queue drains, since every upload freed megabytes, and in onComplete after a screen is built.

The Pack test should use a decoder that sizes its output from the bytes, with "big" giving 512 by 512. It should pin down four things. A big picture that was bound is kept. A big picture that wasn't bound is released and re-decoded once on its next bind. A small picture is never tracked. A picture whose re-decode fails is reported by id and draws as nothing, without failing the frame.